When the host sends "doCapture" and no camera is connected, nothing comes back. The host waits for a picture that never arrives. The host should get an error that says why: either no camera was ever connected, or the connected camera went away and must be reconnected.

Today HandleDoCaptureCommand asks CurrentCamera() for the camera and returns quietly when there is none. No message reaches the host, so from its side the capture simply never finishes. Other requests already answer this situation. SendCameraSettings, for example, sends an error with code 65535 and "No camera is connected". Capture should report the same way, as it does when the camera refuses a release. I'll add a helper next to SendLiveViewStatus and give the 65535 code a shared name, kNoCameraConnected, so every call site uses it.

HandleDoCaptureCommand leaves its request id unnamed and unused, so the error goes out as a notification with id 0 and no capture id. The wording depends on the current module's m_connectedCameraGone. If it is non-empty, the message names the camera that went and asks the host to connect it again. If it is empty, or there is no manager or module, the message says no camera is connected. A test should cover both texts, check that exactly one error goes out with id 0, and confirm that the crash-test path and capture() are never reached without a camera.